Archive transactions only work on the program's one global archive: the transaction header pulls in the whole archive model just to reach the database underneath. It should be usable on any open archive database, and a damaged file should be reported as damaged rather than as a generic database error.

Today CArchiveTransaction takes a CArchive reference that defaults to *g_Connection. It reaches the savepoint calls through m_Archive.Database() and reports failures through m_Archive.RaiseLastError(). Because of that, its header has to include model/Archive.h, and every user is bound to the global archive. The transaction only ever needs the database, so I'm making it hold a Platform::CArchiveDatabase reference. I'm dropping the default argument on purpose: a default of g_Connection->Database() would pull Archive.h back into the header.

Error raising moves out of the archive into its own unit so the transaction can use it without CArchive. A failed BeginSavepoint then raises aeDamaged if the file has failed its check since opening, and aeDatabase otherwise. A closed database still raises aeNotOpen. Callers such as ImportProgramma must now pass g_Connection->Database() and include model/Archive.h themselves. Other users of the old default constructor probably still need a look. Tests should pin down a few things: leaving scope without Commit rolls the rows back, nesting works, and a closed database raises aeNotOpen.